The benchmark source has formatting that does not match what the project's code formatter produces. The word table in `paragraphs` is padded into columns that don't line up with the formatter's alignment. The `runs` array is packed two entries to a line. The per-row `printf` call in `main` runs past the column limit. Running the formatter over the file therefore leaves noise in unrelated changes. I want the file to be formatter-clean, with no change in behaviour or output, so future edits show only real changes.

This is a formatting-only pass over the benchmark. The word list in `paragraphs` is laid out as a six-column table. Its column widths come from padding that doesn't fit the longest entry in each column: "justified" sits in the second column and "typesetting" in the fifth. I realign the columns to those widths while keeping the same 24 strings in the same order. Order matters here because the generator walks a fixed sequence from `state = 12345`, so the text each run sets must not change. Reordering or dropping an entry would silently change page counts and timings.

The `runs` initializer currently puts two entries per line, which the formatter doesn't keep. I put one `Run` per line instead. The order has to stay exactly engine layout, pango layout, engine pdf, pango pdf. The ratio column relies on it: `median[runs[r].draw ? 3 : 1]` picks index 1 or 3 as the pango baseline. Any reshuffle would make "vs pango" compare against the wrong run. `kRuns` is still derived via `std::size(runs)`, so it stays at four.

The long `std::printf` row in the results loop exceeds the line limit. I wrap it after `chars / median[r],`, keeping the format string and argument order intact. Nothing else in the file needs to move, and no other files depend on this. There is no behaviour to test. The check is that the formatter reports no further changes and that a benchmark run prints the same header and row layout. Word counts and page numbers should match a run before the cleanup.